Each add sheet checks its own fields inline, so the sheets can disagree with the view models that save their data. Whether a credit card can be added should be decided by the same finance logic used elsewhere, and not by rules duplicated in the widget.

Today AddCreditCardSheet::canAdd decides on its own: it trims nameField_'s text with Text::trimmed and requires it to be non-empty. The rule works, but it lives in the view. The subscription and bill sheets are moving their checks into CommitmentsViewModel and BillsViewModel, which also own the save paths. Leaving the card sheet with its own copy means the two could drift apart. So I give CommitmentsViewModel a static canAddCreditCard(name) that applies the same trimmed-non-empty test. The sheet then just asks it, and I include the view model header.

I am not changing behaviour here. Whitespace-only names must still be rejected, and leading or trailing spaces around a real name must still pass. I don't add a guard inside addCreditCard itself. That function takes the days too, and whether it should reject a blank name probably needs a separate look.

A test should pin canAddCreditCard for three cases: an empty name, a whitespace-only name, and a padded valid name. It should also check that the sheet's add button follows that result.